Point marks sometimes land on top of other labels even when one of the four places around the point is free. This happens when the free place sticks out of the frame a bit and an occupied place sticks out less. A free place should always win over an occupied one. Among free places, the one that stands out of the frame least should be chosen.

PlacePointMark tries four offsets for the mark. Any place that is clear (its box, grown by Size/3 on each side, is free in Space) is preferred, and among those the least Overflow wins. The catch is the last loop, which scans all four places for the least Overflow. It runs unconditionally, so it can replace a clear k with a blocked place whose Overflow is strictly lower. The two "first that Holds" loops are probably redundant too, if Overflow is zero for a box the Frame holds; I should confirm that in Frame. Overflow going negative would also break that assumption.

I'll restructure this as one small lambda that returns the first place with the least Overflow. It takes a flag that limits the search to clear places. I call it first over clear places, and only if that finds nothing do I call it over all places. Strict less-than keeps the lowest index on ties, and a held place (zero overflow) is still preferred. Tests should cover three cases. A point whose only clear place overflows the frame must pick that place over a blocked place inside the frame. When nothing is clear, the least overflowing place is picked. Ties resolve to the first offset.